The load, counters, apply and rls benchmarks fill their bench table before the schema exists. The data should be written into a database that already has its schema. On PostgreSQL, the bench table must still get the policies and rights of every company table, or the rls figures mean nothing.

Today `run` builds a `ScratchDatabase`, calls `fill(tdb.admin())`, and only then calls `tdb.applySchema()`. The comment says this order is on purpose: the bench table exists when the schema is applied, so it picks up the policies and rights the schema grants every company table. The cost is that the fill runs against an empty database. Whatever the schema sets up, such as tables, triggers or defaults, is probably absent while the rows are written. So the data may not be what a real company database would hold.

I will apply the schema first and then fill. To keep the rls figures meaningful, I will apply it a second time on PostgreSQL so the new table is covered. SQLite has no row-level policies, so it gets the single apply. This only works if `applySchema` can be rerun on a populated database; I still need to check that. A check should confirm that on PostgreSQL the bench table ends up with the company tables' policies and rights. It should also confirm that the SQLite load still runs.